The open-cause tests no longer build because `zem::OpenChannel` now takes one more argument ahead of the cause out-parameter. They should compile again and still check the same behaviour with that argument left empty: each failing local port reports its cause, a successful open leaves the cause empty, and a second open of a held pty reports "busy".

Today this test file calls `zem::OpenChannel(port, 0, &cause)` in three places. Those places are the plain failure helper `CauseOfOpening`, the forked child in `CauseOfOpeningAs` that runs after dropping privileges, and the first successful open of the pty slave. The signature has gained a parameter before the cause pointer, so every call site has to change. Passing `{}` value-initializes it, which I read as "no extra settings", probably the default. That keeps these tests about causes and nothing else. The Win32 serial test needs the same change. I could add an overload with the old signature instead, but that keeps two ways to open a channel. The harness is also losing its `openFailureCause` service and its duplicate `openCause` field, and the network channel class is losing `OpenFailure()`. So the out-parameter looks like the one place the cause comes through, and I would rather not widen the API again.

The assertions stay as they are. `CauseOfOpening` still expects a null channel, frees it, and checks that `LastOpenFailureCause()` equals the out-parameter. The first open of the slave must succeed with an empty cause, and a second open must report "busy: another program has the port open". With the new argument empty, the tests should pin that these messages are exactly the same as before.